The browser tests of the SVG output only ever run in Chromium. What the exported drawing shows, its navigation buttons, outline pane, full-screen view, pictures and degenerate gradients go untested in Firefox, so a Firefox-only fault can ship unnoticed. The same tests should run in both Chromium and Firefox, with each failure naming the browser it came from. On a developer machine without Firefox installed, the Firefox runs should be skipped with a clear reason instead of failing. On CI they must not be skipped. Large high-density screenshots should also load without a long delay.

Today the browser helper is a single shared instance, `TBrowser::Shared()`. It is a function-local static. It spawns `/usr/bin/python3` on `browser_driver.py` from the source tree and talks to it over a pair of pipes. Most failure messages say "Chromium" literally. The fixtures each hold a reference to that one instance, so no test can ask for another browser. To run the suites in Firefox as well, the helper has to know which browser it drives.

I'll introduce a `TBrowserKind` and a small table of programs kept in the anonymous namespace. Each entry holds the display name, the installed executable and the driver script under tests/support. Chromium keeps `browser_driver.py` and `/usr/bin/chromium`. Firefox gets `/usr/bin/firefox-esr` and `firefox_driver.py`; that script is probably a separate file I still have to write against the same line protocol. `Shared(Kind)` keeps one static per kind, so each browser starts at most once per test binary and stays lazy. I could instead have kept one object and restarted it with a different driver, but that would bounce the process between parametrised tests. Two statics are simpler.

The constructor stores the name in `Name_`. Every message then uses `Name_` in place of the hard-coded word, and tests can print it through a `Name()` accessor. A free `BrowserName(Kind)` gives parameter labels for the test instantiations. On the fixture side, the per-class `TBrowser& Browser = TBrowser::Shared()` members go away. A `TInEveryBrowser<Base>` template and an `ORNIVEL_IN_EVERY_BROWSER` macro take their place, turning `TEST_F` into `TEST_P` over both kinds. The tests that start from the SVG fixture now chain to `TInEveryBrowser::SetUp()`. I need to check that every browser test file gets its instantiation line, because a `TEST_P` without one never runs.

For skipping I'll add `Absent(Kind)`. It returns an empty string when the executable passes `access(..., X_OK)`. It also returns empty when `CI` is set and non-empty, so a missing browser on CI becomes a hard failure rather than a silent skip. Otherwise it returns a sentence naming the missing path, which the fixture can hand to `GTEST_SKIP`. I need `<cstdlib>` for `getenv`.

Two smaller fixes go in while I'm here. The driver now runs with `-B`. A second Python driver probably imports shared code, and without `-B` Python would leave `__pycache__` in the source tree. The screenshot read also changes. It currently builds the vector from `istreambuf_iterator`, which grows byte by byte; at a high pixel ratio the raw RGB file is tens of megabytes. I'll open the file with `ios::ate`, size the vector from `tellg`, seek back and read it in one call. If the stream fails to open, the size is 0, and the existing check of `W*H*3` against the sample count still reports the mismatch. The iterator header is then unused and can go.

To test this, each parametrised suite should run once per kind with the browser's name in the parameter label. A Chromium run should behave exactly as before. On a machine without firefox-esr and without `CI`, the Firefox instances should be reported as skipped with the "is not installed" reason. With `CI` set, they should attempt to start and fail loudly. A high-scale screenshot should still come back with exactly `W*H*3` bytes.